The command-line monitor has no end-to-end coverage in the network-namespace tests. Only the in-process probe paths are exercised there. I want two assurances. First, `velmora-cli monitor <project> --interval … --duration … --json` run against the demo project should print one JSON object per line with time, name and latency, and report a reachable node as online with a real latency while nodes without an address stay unknown. Second, when the CLI cannot open any ping socket, it should exit with code 3 and say what to change, naming `ping_group_range` and `setcap`. These are what scripts and users rely on.

The namespace test suite covers the raw-socket path, the unprivileged datagram path and the case where no socket can be opened. It does this through a probe process, inside namespaces built by createNamespace from a ping_group_range value and a list of /32 loopback addresses. The no-socket case already checks for the setcap hint and exit code 3. Nothing here runs the actual command-line binary, so its output format, its handling of status changes and its exit codes could drift unnoticed.

I'll add two tests that start the CLI under `ip netns exec`, so the binary sees exactly the addresses and group range I choose. For the positive case, the group range is "0 2147483647", which lets any user open ICMP datagram sockets, and 127.0.10.1 is the only address. The demo project's nodes all sit on loopback addresses, so exactly one of them can answer. I run it with --interval 0.2, --duration 1.5 and --json, wait up to 15 seconds, and expect exit code 0.

The checks should pin down the line format and the semantics, not timing. Every stdout line must parse as an object containing time, name and latencyMs. For 127.0.10.1, the online line must carry a latency greater than zero. Every line for any other IP must be unknown, because those addresses don't exist in the namespace, and at least one such line must appear so the check isn't vacuous. I won't count exact lines, since how many status-change lines appear within 1.5 seconds is not something the test should fix. Copying the demo project into a QTemporaryDir keeps the source tree untouched. That needs QFile and QTemporaryDir includes, plus VELMORA_CLI and VELMORA_SOURCE_DIR defined by the build, which probably still needs wiring in the CMake for this test target.

For the failure case, the group range is "1 0", which forbids datagram ICMP sockets for everyone. Because the tests probably run as root, I reuse the existing asNobody prefix so raw sockets are also unavailable. That creates a practical problem: QTemporaryDir is owner-only, so I open the directory to others for read and traverse, and make the copied project readable by owner and others. Even then, nobody may be unable to execute a binary under the build directory or to read the project, depending on where the tree lives. So I skip the test when the CLI exits with 2 or stderr mentions permission denied. I'm assuming 2 is the CLI's "couldn't load the project" code, which still needs a check. Matching on "ermission denied" avoids caring about capitalisation of the first letter.

Otherwise, exit code 3 and a stderr message containing both ping_group_range and setcap are required. This mirrors the existing noSocketTellsWhatToRun expectations, so the CLI and the probe give users the same guidance. The --duration of 5 is there only so a wrongly working CLI would still terminate within the 15-second wait rather than hang the suite.

An alternative would be to test the CLI's formatting in-process against a fake monitor. But the behaviours that matter, real reachability, the unknown state for absent addresses, and the socket fallback ending in a clear exit, only show up against a real network stack with controlled privileges, which these namespaces already provide.